The screen and dialog run loops decide whether a read failed by checking errno after the read returns. In the viewer, that check comes only after the pager has closed and the cursor has been reset, so errno may no longer belong to the read. The loops also notice a terminal resize only when the read itself returns KEY_RESIZE. Resizes can be missed, interrupted reads can be counted as failures, and real failures can go uncounted. Every loop should follow one rule: it rebuilds after any resize, reads again after an interrupted read, and counts only genuine failures.

Today scr_read_key counts a failed read as key == -1 with errno other than EINTR. scr_run_widgets rebuilds only when the key is KEY_RESIZE. scr_run_viewer is worse. It reads errno after tui_pager_run has returned, after curs_set(0) and after the tui_modal_scope destructor have run, and any of those can overwrite errno. It also treats only button == KEY_RESIZE as a resize. settle takes a tui_resize_count() snapshot just before the handler, so it sees resizes taken by nested runs, but not one that came during the read itself and showed up as something other than KEY_RESIZE.

The root cause is that "did it fail" and "did a resize happen" are inferred from side channels read at the wrong moment. I want both answered at the read site. For failure, the tui layer's tui_read_failed(key) should give the verdict, so errno is interpreted next to the read and not by my caller later. For resizes, I'll take a tui_resize_watch just before each read. The same watch then goes into settle, so one object covers the read and the handler call. Passing the watch instead of a raw count also removes the bare-counter arithmetic. The pager, open screens and the wizard header move to the same watch type, so the whole program speaks one idiom.

In the viewer, failure becomes simply "the pager ended with run_state still TUI_EXIT_UNDECIDED." That only holds if the pager's key loop now reads again on an interrupted read instead of ending undecided. The rule stated in the run tests says so: a run ends undecided only when input has gone, and it reads again after a signal. So I no longer need errno there at all. tui_pager_run itself returns KEY_RESIZE when its own watch saw a resize. Even so, I check my watch rather than the return value, so a resize that lands anywhere in that window rebuilds.

Edge cases need care. In the widget loop a -1 key that was interrupted must still just continue, without counting as a failure or being mistaken for Escape. A resize during the read must rebuild whatever key came back, including -1 or KEY_MOUSE. So the resize check has to come before the -1/KEY_MOUSE skip. The watch now starts before the read rather than just before the handler. That slightly widens the window, which is what I want. I can drop `<cerrno>` from this file once nothing here reads errno.

Tests should pin down three things through the pty fixture. First, closing the keys' side ends each run kind undecided, and the screen loops then stop through the READ_FAILURES_MAX counting. Second, a signal delivered mid-read neither ends a run nor counts toward the failure limit. Third, a resize during the viewer's or widgets' read, or inside a dialog a handler opens, makes the loop return SCR_REBUILD.